In the proxy-server editor, several actions fail without telling the user anything. Add does nothing when the name is empty or when the server limit is reached. Rename does nothing on an empty name. Delete does nothing when only one server is left. Values adjusted while pages are saved go unmentioned. The user ends up clicking again and wondering whether the window is broken. Each refusal or adjustment should be explained in a short message in the main window's status bar, so it is clear why nothing happened.

Right now ButtonAddServerClick calls AddServer only when the name is non-empty, and it ignores the result. The only record that the call can fail at capacity is a comment. ButtonRenameServerClick returns on an empty name, and ButtonDeleteServerClick deletes only when table_.size() is greater than 1. In all three cases the refusal is silent. StoreServerPages writes every page into the record's Settings and reports only success or an exception.

I'm adding a status-bar helper in the shared widgets code and pointing each refusal at it, rather than raising message boxes. A modal dialog for something as ordinary as an empty name would feel heavy. A status message stays until the next one and gets in the way of nothing. Add gets two distinct messages: an empty name, and a full table whose count comes from ProxyServerTable::kCapacity, so the text can't drift from the real limit. Rename reports only the empty-name case. When no record is selected it still returns quietly, which needs no explanation. Delete explains that the last server stays.

Some stores can adjust what the user typed. For those, settings_page_->Store and default_actions_page_->Store take a QStringList of notes to collect what changed. That means their signatures change, and those pages still need a look. StoreServerPages joins the notes with spaces and shows them only when there are any. If an exception is thrown partway through, no notes are shown. Tests should check the status-bar text for each refused case and confirm that a clean store shows nothing.